When writing a snapshot fails at the final move, because a folder with content already sits at the destination, a stray temporary file named like "taken.<12 hex digits>" is left beside it. The failure should clean up after itself. Only the existing destination should remain, untouched, so failed saves don't litter the store folder.

Today `write_snapshot` probably writes to a sibling temporary file named after the target plus a 12-hex-digit suffix, then moves it over the target. When the move fails, as it does when the target is a non-empty directory, the error is returned but the temporary file stays. The current test even pins that behaviour: after the failure it expects both "taken" and the temporary name in the directory. I want the failed-move path to delete the temporary file before returning the error. A scope guard or explicit remove on that path seems simplest. The delete must not throw, since the move error is what the caller should see.

The test gets a new name and now checks that the directory holds exactly "taken" and nothing else. It still checks that "taken/inside" remains, so the existing content is confirmed untouched. Other failure paths that happen before writing, which FolderFailuresBeforeWriting covers, probably need a look too, so that none of them leaves a partial temporary file.